Java strings passed to native code arrive as the VM's modified UTF-8. Characters outside the Basic Multilingual Plane then come through as surrogate pairs, which native code does not accept as valid UTF-8. We need a dependable way to turn a Java string into standard UTF-8. An embedded NUL must survive the trip so the text does not end early.

Today this header only offers helpers in the other direction, such as building a String[] from a null-terminated list. The modified UTF-8 from GetStringUTFChars writes each supplementary character as two three-byte surrogate sequences, each starting with 0xED followed by a byte in 0xA0–0xBF. I want to declare a converter that joins a high/low pair into one four-byte sequence and turns any unpaired surrogate into U+FFFD. It deliberately keeps C0 80 as it is rather than making it a real NUL, so that C strings are not cut short and the text converts back unchanged. A cheap scan comes first and decides whether any surrogate is present. When none is, the view is copied as it stands.

The Java-string wrapper returns false for a null jstring, and also when GetStringUTFChars returns null, which leaves an OutOfMemoryError pending. It takes the byte length from GetStringUTFLength and always releases the chars. Tests should pin down a proper pair, a lone high surrogate, a lone low surrogate, a high surrogate at the end of the text, C0 80 kept, and plain ASCII passing through untouched.